Playing the song from its start live doesn't sound like the export, and it doesn't sound the same from one start to the next. Processors carry state over from whatever played last. Play From Start, and Play at position 0, should reset the patch as an export does, so every start is identical sample for sample.

Play From Start and Play currently just call StartClock, which sets running. The clock rewinds to 0, but every processor keeps its state: oscillator phase, glides, envelopes. So live playback from the start depends on history, and it differs from the offline export, which resets before its first block. The reset can't simply happen on the UI thread while the audio thread is mid-buffer. Instead, under the graph lock I set the clock to 0, set running, and raise a pending flag. The audio thread then calls TakeSongStart at the top of the next device buffer, and that does ResetProcessorsAtClock once via an exchange. That is the export's own path, so controllers take their values at 0 before the processors reset, and nothing allocates on the audio thread. ResetProcessors becomes noexcept as well.

The engine's buffer loop still needs the call added, probably before that buffer's inputs are read. Play should take this path only when the position is exactly 0; from anywhere else it resumes with no reset. Tests should count resets: one on Play From Start, none on a plain resume, one more on Play after Go to Start. They should also check that live output from the start matches the export both times.